The test sources are not laid out the way the project's formatter now lays them out. The header under test sits alone above gtest, and long braced initializer lists are wrapped by hand. Bring these files into line with the current format so automated format checks pass and later diffs stay clean.

Right now this test file puts "entries/Entries.h" in its own block above <gtest/gtest.h>, which is the main-header-first grouping. The formatter config now sorts it in with the other project includes after gtest, next to "textio/VarnError.h". The Case list in the UnusedKey UpperCasesAndNumbersTakenKeys test is also wrapped by hand at a narrow width. Under the current column limit the formatter breaks right after the colon of the range-for and packs the Case entries onto two continuation lines. I won't touch this by hand. I'll just run the formatter, because hand-tuned wrapping is exactly what keeps drifting from the tool's output.

The same reformat reaches other test files too. In the File tests it moves the include the same way, spreads the CountCase and ProblemCase arguments over lines, and rewraps the FileExport Case loops. Any other sources the tool touches probably need a look as well. Nothing changes behaviour: the expected strings such as "SWORD2" and "X3" stay byte-identical. So no new test is needed, and the existing suites should pass exactly as they do now.